Our end-to-end tests start commands in a detached tmux server with remain-on-exit turned on. When a test dies without killing its session, the tmux server stays around after the command ends. Such servers should go away by themselves, and tests should still be able to read the final screen.

Today the TmuxSession constructor runs new-session and then sets remain-on-exit on globally. The point is that a test can read what the pane left behind, and exit_status() can ask for pane_dead and pane_dead_status through display-message. The catch is that a dead pane keeps the server alive. A test that crashes or aborts before the destructor's kill-server runs therefore leaves a server behind for each such session, on its own socket named after the pid and a counter. I could try to kill these on a crash path, but that is fragile.

Instead I am dropping remain-on-exit, so the pane and then the server close when the command ends. That makes exit_status() meaningless, because nothing is left to query, so I am removing it. Callers need a look: any test that reads an exit status has to change, probably by checking the screen instead. The header comment should say that a command whose last screen is to be read must end with a sleep. Tests should still show that the last screen survives, for example after orb is ended by a signal.